Several statements in the target composition profile code run past the project's line-length limit. The long lines are the substring window setup and the complexity and GC-percent assignments in the direct and sliding fill loops. Other engine files and tests have the same problem. Please bring this file in line with the formatter's style so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change at all: the profile arrays have to come out exactly as they do today.

In fillDirect, each position i takes a window of target. The window starts at max(1, i - kProfileHalfWindow) and is cut out with substr. From it the loop writes tripletComplexity into TargetComplexityArray and gcPercent(GCnumber(window), ssize(window)) into TargetGCcompositionArray. fillSliding writes the same two arrays from the running SlidingWindow, using distinctTriplets and gcCount. fillDirect does this on single lines that overflow the column limit the formatter enforces elsewhere, and so does fillSliding's GC-percent assignment. The issue is only one of layout. Neighbouring sources are getting the same treatment: long signatures, the amplicon correction declaration, and test includes being reordered so the tested header comes first.

I only rewrap. I break after the assignment's equals sign and indent the continuation, and for the substr call I align the second argument under the first. I don't introduce helper variables or restructure the loops, because that would be a semantic edit disguised as formatting and would make review harder. The casts, index arithmetic, progress stride and cancellation checks stay exactly as they are. No test needs to change in substance. The existing profile comparison, which checks the sliding result against a window-by-window reference, should keep passing untouched, and that is the evidence the rewrap is behaviour-neutral. The formatter itself should report nothing further for this file.